Adding a file to the root directory is not crash-safe in every case. When no run of deleted slots fits inside one write unit, a new file's long-name and short entries can still be placed across two write units, and the changed entries go out without a fixed order. A power cut can then leave a short entry without its long name, or stray long-name fragments. A new entry should become visible only all at once, with one write. A name whose entries can never fit in one write unit should be refused cleanly. A failed add should be cleanly undoable.

Today `find_free_run` scans the deleted slots before `end_` and prefers a run that starts and ends in the same write unit. If it finds none and too few entries remain after the end marker, it falls back to the first split run it saw. After the end marker it returns `end_` whenever enough entries remain, even if the run crosses a unit boundary. The comment claims this is safe because the run stays invisible until its first unit, which holds the old end marker, is written. That holds only if the units reach the medium in the right order. `flush_from(first)` and `last_changed()` leave that order to callers and put no durability barrier between units. A split run among deleted slots is never safe, because each unit can land on its own.

I will make every run lie inside one write unit, with no fallback. Among deleted slots, the run counter restarts at each unit boundary. After the end marker, if the run would cross a boundary, it moves to the start of the next unit, and the slots skipped over become deleted entries. A name needing more than `kEntriesPerWriteUnit` entries cannot fit at all. Rather than splitting it, `add` refuses it up front with kInvalidInput. Callers and `needs_growth` share the count through a static helper, so they agree with `add`.

Placement alone is not enough. The writes need an order, with a barrier between them. The run's unit must go last. Before that, every other changed unit goes out highest first: the unit holding the new end marker, and the one whose tail now holds deleted slots. When the run jumped to a fresh unit, that unit may hold stale bytes on the medium. Once the earlier unit stops ending the directory, those bytes would be read as entries, so that unit is zeroed first to act as an end marker. `flush_in_order` takes the barrier as a callback, so the caller decides how durability is reached. I also need `abandon_add` for when a later step fails before anything is written. Each `update` made by `add` goes through `change`, which records the old entry and dirty bit. Undo replays them in reverse and pops the item. A cluster gained by `grow` stays, empty, since freeing it would touch the FAT. The undo record is reset at the start of each `add`.

Tests should cover several cases with the fault-injecting device. First, a long name placed right where the end marker sits near a unit's end: cutting power after each barrier must leave either no entry or the whole one. Second, deleted runs that straddle a boundary must be passed over. Third, a too-long name must give kInvalidInput. Fourth, `abandon_add` after a failed flush must restore entries, dirty bits and `end_`. Callers of `flush_from` and `last_changed` probably need moving over and still need a look.